The widget tests use a project-local polling helper, spinUntil, to wait for animations, timers and focus. They also use a hand-rolled counter for notify signals. These duplicate what Qt Test already provides. The tests should rely on Qt's standard waiting and signal-spying facilities so there is less custom test-kit code to maintain and behave consistently.

In this overscroll test, View::settled() currently calls fluent::testing::spinUntil with a lambda. The lambda checks three things: the controller's offset is back to 0.0, its settleAnimation is Stopped, and its settleTimer is inactive. QTest::qWaitFor does the same job. It processes events until the predicate holds or a timeout passes, then returns a bool. That makes it a direct replacement here and in the other tests.

So I add the QTest include, drop the using-declaration for spinUntil, and keep the predicate exactly as it is. One thing still needs a look: qWaitFor's default timeout may differ from the helper's, and the settle animation has to finish within it. The other test files switch in the same way. Their NotifyCounter uses become a NotifySpy that has count() and isValid() accessors. Once nothing uses spinUntil, it can probably be removed from the test kit. Existing assertions keep their expected values and keep pinning the behaviour.